Reading files is slower than it ought to be. Large files read from the page cache take noticeably longer than they need to, and the time is spent in two places: the read calls, which ask for up to a gigabyte at once, and the buffer growing page by page as it is first written. Reading a folder of many medium-sized files suffers from the same per-page cost. I want reading a whole file into a string to be markedly faster in both cases, on Linux in particular, with the returned text, the size limit, the growth detection and the error behaviour unchanged.

Today readText sizes the string with text.resize, using one byte more than sizeHint, capped by limit, or smallChunk when the size is unknown. It then loops on ::read with a room of at most maxReadBytes, which is 1 << 30, and calls resize(grownSize(...)) whenever the buffer fills. There are two costs. A single read that large copies from the page cache much more slowly than a series of 1 MiB reads, probably because the destination pages are cold and the copy stops to fault on every one of them. The resize zeroes memory the kernel has just handed out, so every 4 KiB page is faulted in separately. For a file of around 100 MB that adds up to a large share of the total time.

I'll lower maxReadBytes to 1 << 20. The loop already takes whatever count read returns, so smaller chunks only mean more iterations, and the existing comment about Linux's 2 GiB-per-call cap stops being relevant. For the faulting, I'll route both resize calls through one helper. It reserves capacity first, then advises the kernel about the reserved range before resize touches it: MADV_HUGEPAGE for buffers of at least 4 MiB, and MADV_POPULATE_WRITE for buffers of at least 64 KiB, so the pages come in with one call. Both go through madvise, not a separate mmap of our own, so the string can stay a std::string owned by the caller.

madvise needs page-aligned ranges, so I'll round the start of text.data() up and the end (begin + size) down to the unit, and skip the call when nothing aligned is left. That handles small buffers, and the small-string storage, without error. Both advices are optional, and failures are ignored: older kernels reject MADV_POPULATE_WRITE, and transparent huge pages may be disabled. Each one sits behind #ifdef so builds without them still compile. Reserving before the advice matters, because resize could otherwise reallocate after the advice has been given. When the string already has enough capacity, the advice lands on memory that is already in use, which does no harm.

Tests should check that the contents and the reported size are unchanged for empty files, files smaller than the page size, files exactly at smallChunk, files past 4 MiB, files that grow while being read, and files cut short by limit. Timing is best left to benchmarks, not asserted in tests.